The instrument simulator can delay replies, cut them short or send them in tiny TCP pieces. It cannot send them slowly the way an instrument behind a slow link does. Clients need to be tested against a reply that trickles in over seconds, to check timeouts, progress reporting and cancellation during long transfers. Add a fault option that caps reply throughput at a chosen number of bytes per second.

Today SendAll takes a single pieceSize. When it is nonzero, SendAll turns on TCP_NODELAY, writes in steps of that size and pauses briefly after each piece. When it is zero, it writes everything in one step. That leaves no way to express a rate. Adding one more size_t parameter would be easy to mix up with pieceSize at call sites. So I group both into a small SendPacing struct and keep a pieceSize-only inline overload, which means existing callers don't change. The fault options gain a rateBytesPerSecond field and a helper that builds the pacing from them. The VXI-11 ReplyFraming carries the rate too, including the portmap path that sends at once today.

With a rate set, I cap the step near rate/50, clamped to 1..64 KiB, so a piece goes out about every 20 ms. I compute each due time from the start of the send rather than adding up per-piece sleeps, so rounding error doesn't accumulate. I skip the pause after the last byte. The wait has to use stop.Sleep so that a stop signal still interrupts the send. A test should check that a known payload at a small rate takes roughly size/rate seconds, that the pieceSize-only path behaves exactly as before, and that raising stop aborts a paced send.